The URL library has its own UTF-8 helpers: url::utf8_decode, url::utf8_append and url::utf8_encode. They are thin forwarders to the shared common UTF-8 routines, and other modules such as the watch-folder upload rules reach into url/encoding.h just to decode UTF-8. There should be one UTF-8 API that everyone calls directly, so the URL module's encoding header covers only percent-encoding concerns.

Right now the url namespace defines utf8_decode, utf8_append and utf8_encode in its encoding source. Each one simply forwards to common::utf8_to_scalars, common::utf8_append and common::scalars_to_utf8. Callers are spread around: the host parser (the bracketed IPv6 path, opaque hosts, the percent-decode-then-reencode domain step, and the forbidden-domain scan), the URL state machine, percent_encode_append, and watch_folder_core's validate_entry_name and is_loopback_host. That last module includes url/encoding.h only to get these wrappers. The wrappers add no behaviour. They are an indirection that blurs which header owns UTF-8. So I'll remove the three declarations and their definitions, update the header comment to point at common/utf.h, and make every call site call the common functions directly.

The other option is to keep the wrappers as deprecated aliases. That would leave two names for the same thing, and the callers are few enough to update now. Behaviour shouldn't change, since the wrappers were pure forwarders. For example, percent_decode output is still read as UTF-8 with invalid sequences replaced before domain_to_ascii. In the host parser I need to add an include of common/utf.h rather than rely on the url header pulling it in transitively. The same goes for the parser file, and watch_folder_core can swap its include. Any remaining uses elsewhere in the project still need a search, or the build will catch them. Existing tests should pass unchanged. It's worth pinning down that a host with invalid percent-encoded UTF-8 still decodes with U+FFFD replacement, and that the IPv6 loopback check still recognizes the loopback address.